The export report's explanation of each slot's length cannot say when a slot was settled from the span between cuts that both sources share. It can do so only when the length comes from the other source's audio there or from those cuts' wall times. Such slots need a report line as clear as the ones for other bases, so readers can trust placements.

`SlotNamer::gives` turns a `SlotBasis` into a phrase. It covers FileSize, OtherSource, Pause and Walls, and the row text appends ", as " plus that phrase only for OtherSource, Walls and Pause. Elsewhere the resolver is moving away from per-index borrowing of lower bounds. Slots are now fixed between shared cuts, either by the other source's frames across the stretch or by the cuts' wall times. The enum gains Stretch and StretchWalls for these. Without naming them here, those rows would get no explanation, and `gives` would probably fall through to whatever it does for an unhandled basis.

So I give each its own phrase. Stretch names the other source through `recovery::source_dir_name(other(source_))`, because the frames come from that source's audio. StretchWalls speaks of the wall times of the shared cuts, which are the same for both sources. Both go into the same "not past audio" condition as the other inferred bases, so the reason appears only where the row is not past the audio. A test should build a two-source session where one slot is fixed by each basis. It should check the report text for each, and check that no ", as" phrase appears for a row that is past the audio.